The expected byte record of the standard text object (a "Text" label, Arial bold red, transparent, with the text popup menu) is spelled out by hand in several test files. I want it written once and shared, so that a change to the file format means one update instead of several that can drift apart.

Right now the TextObjectRecordIsExact test builds its expected TLabel record inline with the Bytes builder: signature, class and name "C0", the geometry, the font properties, PopupMenu "FrmMain.PopupMenuTxt", and Transparent. The project-file test that checks the start of a saved .tvk file builds the same chain. A third test file has its own file-local TextObjectBytes() helper with the same content again. Any tweak to property order or encoding would have to be made in three places, and a missed copy would either fail for the wrong reason or quietly pin an outdated record.

I'll add an inline TextObjectRecord() to the shared helper header, next to Bytes and Hex, inside the StreamTest namespace. That header is the natural home because every stream test already includes it. Then each copy gets replaced, including the local helper, and the DamagedRecordsFailWithOneError truncation loop uses the shared one. The assertions stay exactly as they are. The tests should still compare the writer's bytes with this record and read it back into a TLabel.